When a change moves recurring schedules forward or back and also changes the register's data file, the two files are saved one after the other. If the save is cut short between them, the schedules on disk no longer match the data file. Entries then come due again even though the register already holds them, or they never come due even though the register lacks them. After such a save, the next load should pick the schedules that match the data file actually on disk.

Today `replace` and `step` pass only the book and companion to `companionBytes`. That function formats the companion from the new state alone. `write` writes the companion first, so a crash before the data file is written leaves the new schedules next to the old data. On load, `loadCompanion` runs after `bytes` has been moved into `m_foreignBytes` and never looks at the data bytes, so it cannot detect the mismatch. One option is to change the write order, but that only moves the same gap to the other file. Instead, I'll have `companionBytes` take the data bytes being written. When the schedules change and the digest of the old data differs from the digest of the new data, it writes a journal. The journal holds both digests and the previous schedules. The old data comes from `m_foreignBytes` if set, otherwise from `formatDataFile(m_book)`.

For loading, `loadCompanion` takes the data bytes and must be called before `bytes` is moved into `m_foreignBytes`. It then picks the journal's schedules only when the on-disk digest matches the before digest and not the after digest. A data file matching neither digest (edited elsewhere) keeps the last schedules written. No journal is written when the schedules are unchanged or the data digest doesn't change. The header declarations need to change to match. Tests should cover three cases: a companion written with the data left old, which restores the before schedules; a completed save, which keeps the new schedules; and a foreign edit, which keeps the new schedules.